DXF texts can only be placed so that they start at their point or end at it. Some labels, such as names set over the middle of a feature, need to stand centred on their point. Without a centred alignment they drift to one side when the DXF is exported.

Today the header's DxfAlign has two values, Left and Right, and DxfDrawing::text documents only those two. The writer in bytes() emits group 72 with value 2 and an alignment point at group 11 only when the alignment is Right. A text that should be centred on its point, like a label under a catch point or a note placed in the middle of the picture, cannot be written. I add a Centre value to the enum and extend the text() comment so it says the base line is centred on the point.

The writer then has to handle every alignment that is not Left. It writes 72 as 1 for Centre and 2 for Right, and in both cases also writes the group 11 point. Left stays as it is, with no 72 or 11. Callers that give no alignment still get Left by default. A test should check that a centred text carries 72 = 1 together with group 11, and that Right output has not changed.